The vault tests say little per line. Each check sits on its own line, so a short round-trip story covers a lot of screen. The concurrency check is a separate test that repeats setup the round-trip test already has. The files also include headers they only get indirectly. I want the vault tests condensed: related checks grouped into single assertions, the several-threads check folded into the round-trip test, and redundant includes dropped. Coverage must stay the same. Every behaviour checked today should still be checked, so the suite is easier to read and maintain without losing any protection.

The round-trip test walks through the vault step by step. It reads an empty id, saves raw bytes that include a NUL and 0xFF, saves a second id, overwrites, probes near-miss ids, deletes twice and rejects an empty id. Almost every fact sits on its own EXPECT line. Two consecutive lines often assert one idea, such as "absent means both hasPassword is false and readPassword is empty". SafeFromSeveralThreadsAtOnce is a separate test. It exercises the same four calls (savePassword, readPassword, deletePassword, hasPassword) from four threads with ten iterations each, using ids from uniqueId. The site-key test and the forget test have the same paired-assertion pattern.

I want to merge assertions that express one property into a single boolean expression. Absence becomes !hasPassword(a) && readPassword(a).empty(). Both initial saves go in one ASSERT_TRUE. The two near-miss ids go into one EXPECT_FALSE with ||. The empty-id rule becomes savePassword("", ...) || hasPassword(""). The trade-off is coarser failure output, since a combined check no longer says which half failed. I accept that where the halves describe one state. I keep separate lines where a step has its own message, such as the overwrite check that notes "a save replaces the stored password", or where the order of operations matters.

The thread block moves to the end of the round-trip test under a short comment. Its failure counting turns into failures += on the boolean results, which counts the same cases the old if/++ form did. It still uses unique per-thread ids, so it cannot collide with a or b, which are deleted beforehand anyway. I considered keeping it as its own test for clearer reporting. But it needs no fixture, and it reads naturally as "and the same holds under concurrency", so a separate TEST body adds nothing. std::atomic and std::thread stay included. std::vector is still used, so after dropping its include I need to confirm it still arrives through the remaining headers. The test_support include probably comes in through store_test_util.h, but I should check before removing it.

In the forget test I gather everything that must not contain a secret into one string: the config file plus the captured logs. Then one assertion checks that neither the password nor the site key appears anywhere. The config must still be asserted non-empty on its own. Otherwise an empty string would pass the search trivially. The log capture currently offers finishAll(). I want the call that finishes capture and returns all logs, which I expect to be finish(true). That needs a look in the capture helper to confirm it has that signature and returns the same content.

The site-key test keeps its order. It saves the site key and a system literally named "site-key", reads both back, deletes the system password and checks the site key survives, then deletes the site key. The two read-backs and the two "gone" checks each collapse into one assertion. The important edge, that the site key and the system with the same target name stay distinct, is still pinned by the hasSiteKey() check between the two deletes.

What the tests must keep pinning down: exact raw bytes survive a round trip. Ids match exactly, with no prefix or suffix matches. A save overwrites. A delete is idempotent. Empty ids are refused. Forty save/read/delete cycles across four threads all succeed. The site key does not alias a system id. Forgetting a system removes its credential even when it is no longer listed. No secret reaches the config or the logs. The related store, atomic-file and logging test files get the same tidying, so the style stays consistent across the suite.